The numeric command-line options (slave, baud, data bits, stop bits, timeout, retries, poll, interval) each have an accepted range, but where a parsed value ends up is decided by a separate chain of name comparisons with a catch-all at the end. If an option is added or renamed and that chain is not updated, the value silently lands in the interval setting. I want each option's range and destination to be stated together, so they cannot drift apart. Behaviour must stay the same, including the poll range that matches the connection page.

Today each numeric option is a file-scope numberRule constant holding a name, a minimum and a maximum. In ctlOptions::parse the constants are copied into a local array, registered with the parser, and range-checked with number(). The parsed value is then routed by an if/else chain that compares r.name against kSlave.name, kBaud.name and the rest. These are pointer comparisons of const char*. They work only because the array holds copies of the same constants, so each pointer is the same literal. The last branch is a bare else that writes m_intervalMs.

So the range lives in one place and the destination in another, tied together by name identity. A new rule that is missing from the chain falls into the else and quietly sets the interval. Nothing flags it, since the range check still passes and the value just goes to the wrong field. The casts to quint16 and quint8 sit in that chain too, far from the ranges that make them safe.

I want each rule to carry its own store action. A std::function<void(quint32)> on numberRule lets every entry say where its value goes and how to narrow it, right beside its minimum and maximum. The loop then calls r.store(v) and the chain disappears. I considered a pointer-to-member, but the targets have mixed types (quint16 slaveId, quint8 dataLen and stopBits, quint32 fields) and one target, m_intervalMs, is an int on ctlOptions rather than on comSettings. A switch on an enum would only move the same drift into a second list. The lambdas need an object to write into, so the rule list moves inside parse. Most lambdas capture a reference to m_settings; the interval lambda captures this. The array lives and dies within parse, so those captures never outlive their targets. The file needs <functional>.

Moving the rules into parse removes the file-scope kPoll, but its bounds are used again further down. When --poll is not given, a poll period read from a config file is clamped with qBound to the page's range. I'll keep that range as two file-scope constexpr quint32 values, kPollMin and kPollMax, at 20 and 10000. Both the poll rule and the clamp use them, so the command-line limit and the clamp for file values stay the same numbers. They are quint32 like the old minimum and maximum, so qBound's argument types do not change.

Everything else should stay as it is. The error text still reads "--%1 takes a whole number from %2 to %3, not ...", filled from r.minimum and r.maximum. The options are still registered in the same order with the "n" value name. Only options actually set are parsed. The ranges carry over unchanged: slave 1 to 247, baud 50 to 4000000, data bits 7 to 8, stop bits 1 to 2, timeout 1 to 60000, retries 0 to 100, interval 1 to 3600000. So the narrowing casts stay in range.

For tests, the existing "slave 0" row already checks the rejection path for one rule. I'll add a row that passes "--poll 19 watch" and expects exit status 2 with "--poll takes" in the message. That pins the poll rule's lower bound to the connection page's least value of 20 now that the bound comes from the shared constant. It would also catch the constants and the rule drifting apart. A case where a file's out-of-range poll value gets clamped would be worth adding too if the harness can supply a config file.